Pages look up their captions by bare numeric keys, such as 1032 or 1124. The numbers are scattered as class constants, anonymous-namespace constants and inline literals across the net test page, active read page and identify tab. Nobody can tell what a key means, and pages that share a caption repeat the number. The captions should be looked up through named, shared keys instead.

Right now the net test page declares about fifteen public static constexpr ints, from startFailedText through hexText. It passes them to text() for buttons, column titles, accessible names and log lines. A test also reaches into CDlgNetTest::disconnectedText. The active read page keeps its own numbers in an anonymous namespace. It builds its column titles by looping from firstColumnText up to the Rssi column, then appends "RSSI" and a temperature key. The identify tab repeats that list inline as 1038–1043 plus 1251. The same meaning ends up under several names, and a typo in a number fails silently.

My plan is to make text() take a shared Text enum and delete the per-class constants, so call sites read as Text::StartListeningButton and so on. The duplicated column list moves into CTagListModel::columnTitles, which takes a lookup callback. The test must switch to Text::ClientDisconnected. A test should confirm each page still shows the same captions as before, and that both tag tables still get the same column titles.